The editing tests keep two separate data-driven slots. One runs menu actions from their own table; the other runs key presses from the keys table. The two paths overlap almost completely, but only the menu test checks how often the match-paren command fires, and only the key test covers the richer effects (zoom, redo, dialogs). I want one table and one test that drives both menu actions and key presses. Each row should state its expected match-paren count, so both paths are checked the same way and the table is easy to maintain.

Today `menuActions` reads rows from a separate menu-actions table. Each row gives an action name, a marked starting text, the expected marked text and a `gotoMatchParen` count. The test triggers the action and asserts that neither `Edit.openLineAbove` nor `Edit.openLineBelow` was counted. `keys` reads the keys table, builds a `QKeySequence` from the first field, sets up dialog stubs as needed, presses the key, and then checks the outcome according to an effect field. The two slots duplicate setup, and the menu one can only compare text.

I'll fold the menu rows into the keys table and rename the slot `keysAndMenuCommands`. The first field decides the path. If it starts with "action", I look it up with `action(w, ...)` and trigger it, keeping the check that menu commands don't count as open-line key presses. Otherwise I send the key click as before. After either path I compare the `Action.gotoMatchParen` count with `fields.at(4)`. So every row in the keys table needs a count column at that position, and key rows must be updated too. I'm assuming the table already puts the other fields (text, effect, expected) ahead of it, but I still need to check the exact column layout when I edit the file.

An action name still goes into the `QKeySequence` constructor. It probably parses to an empty or junk sequence, which is harmless because `key[0]` is only read on the key path. The separate menu-actions table file can probably be deleted once its rows are merged, so I need to check that nothing else reads it. The merged test should show that menu rows reach the same text, redo and line checks as key rows, and that the match-paren count is exact for both kinds.